When files are named on the command line and one of them fails to load, the program carries on as if nothing went wrong: the exit status does not reflect it, and batch runs cannot tell a good load from a bad one. Each failed file should be reported on standard error with its reason, and the run should end with status 1, while any window that did load still opens. Relatedly, --fit without --table is silently accepted and should be rejected. A --size below the main window's minimum should be raised to that minimum. The help text should describe all of this.

Today startApplication opens each file in options.files with `loaded = frame->openFile(file) || loaded`. The only thing it keeps is whether at least one file opened, which decides whether the database view is shown. A failed file leaves no trace that the caller can use. In a headless run the only sign is whatever the message-box replacement in MyApp prints, and the exit status stays unchanged. The fix is to collect each failure as "FILE: reason" and hand the list back to the caller. I would rather not print from startApplication, because tests call it directly and should not write to stderr as a side effect. So the new parameter is an optional `std::vector<std::string>* loadErrors` that defaults to nullptr, and existing callers keep working. openFile has to return its reason through a string out-parameter, and that signature change in the frame still needs doing.

MyApp then prints each entry with the program's name as "brandolin: could not load …" and sets the exit status to 1. It does not abort, because a screenshot or view may still be useful for the files that did load. The existing stderr message box would print a second line for the same failure, so it should skip the "Load failed" caption and let the one line with the program's name stand.

The start size is currently picked inline: --size when both dimensions are positive, otherwise 400x400. Nothing stops someone from asking for a size below what the frame can lay out. I'll move this into a small free function, startFrameSize. It applies IncTo against AppMainFrame::minimumSize(), and I still need to check that this accessor exists or add it. A separate function can be tested without building a frame. IncTo works per axis, so one dimension can be raised while the other is kept. The test should cover these cases: no --size giving 400x400, sizes above the minimum left alone, sizes below in both directions, below in only one direction, exactly the minimum, and an extreme such as 2000x1.

For the command line, --fit only makes sense with a --table view. parseCommandLine already rejects --scenario without --graph, so the same kind of check after the loop rejects --fit when tableTable is empty. The test for rejected argument lists gains `--fit m.db` and `--graph quotes --fit`. The header comment listing the rejection reasons should name both cross-option checks.

installStatusSink also has to install the verbose-only sink. It prints to stderr and flushes when verbose, and is empty otherwise. OnExit must clear it alongside the status sink so that no callback outlives the app. The usage text needs three updates. --fit now refers to the --table view. --size should mention that it is raised to the minimum. A short note should say that an unloadable file is named on stderr with its reason and makes the exit status 1.